On the session setup page, the search field has no built-in way to clear the text, so users must delete it by hand. The start button's label changes with session state, but screen readers are not told its current name. Both should work properly.

In makeFilterPanel the search QLineEdit is created and then setClearButtonEnabled(false) is called explicitly. That call turns off Qt's inline clear button, so users have to select the text and delete it. Dropping the call lets the field follow Qt's default, which probably means no clear button either. That still needs checking, and if it is off by default I have to enable it explicitly. I also need to confirm that clearing fires a signal the filter listens to. Clearing through the button emits textEdited, which is what editFilter is connected to. So the filter picks up the cleared search without my also reacting to textChanged, or to the clear action itself.

In refreshEstimate, start_'s text comes from startTitle(shown.sessionActive()), but its accessible name is never set. I'll compute the title once and apply it to both setText and setAccessibleName so they can't drift apart. That matters because the label changes with sessionActive. A test should check that the accessible name equals the visible text in both the active and inactive session states.